The caption/display escaping code keeps its own private UTF-8-to-code-point decoder, which copies logic that the shared platform text utilities ought to own. Other text code (the rich-text readers) needs the same decoding. The wanted outcome is one shared, tested decoder used everywhere, with display escaping and caption truncation giving exactly the same results they give today.

Right now this file has a local CodePoints helper in its anonymous namespace. It converts the input with platform::Utf8ToUtf16, joins each valid high/low surrogate pair into one code point, and turns any unpaired surrogate into U+FFFD. EscapeForDisplay and CaptionText use it only when the text is not plain ASCII. CaptionText then cuts the result to kMaxCaptionChars code points. Nothing here is specific to this file. The platform text module already owns Utf8ToUtf16, so I am moving the routine there unchanged as Utf8ToCodePoints, right beside its one dependency.

I am not rewriting it as a direct UTF-8 decoder. Building on Utf8ToUtf16 keeps the invalid-byte handling exactly as it is now. A fresh decoder could quietly change how malformed input maps to U+FFFD, and that would change captions and escaped output.

Both call sites switch to the platform function, and the ASCII fast paths stay as they are. The platform header needs a declaration, and this file probably already includes it because it calls Utf8ToUtf16.

Tests should cover these cases:
- an astral character becomes one code point;
- an unpaired high or low surrogate becomes U+FFFD;
- invalid UTF-8 bytes become U+FFFD;
- caption truncation still counts code points, not bytes.